When a name comparison is exported to PDF, copying the text out of the file does not return what was written. Some characters come back as look-alike Kangxi radical code points, for example ⽐较 instead of 比较 and ⼈格 instead of 人格. Copied and searched text should match the Chinese shown on screen, including names, headings and score labels.

The export test only checks the PDF's structure so far: a page object, a page count of 1 or 2, and the final status message. Nothing reads the text layer. The wrong characters probably come from the embedded font's cmap, where radical glyphs are shared with the ordinary ideographs. The ToUnicode mapping, or however the PDF writer picks code points, then resolves those glyphs back to the radical form. Where the fix goes, font choice, subsetting or ToUnicode generation, still needs a look on the export side. The assertion has to hold whichever way it is fixed.

In the test I extract the text with a helper, test::PdfText, which probably has to be added or extended. I check that every name and heading appears verbatim: the three names, 比较, 评分, 人格, 总格, 评分构成, 音韵, 字义, 出处 and 备注. I also check that no character falls in U+2E80–U+2FDF, the CJK and Kangxi radical blocks. The failure message prints the extracted text so a mismatch is easy to see.